The app's window shows no product mark of its own: the context carries only the bundle icon list, with no pixels the window could use. The window should get a small 32×32 RGBA icon of the product's mark, with rounded, transparent corners.

Today the app context holds the product identity and `bundle_icons`, but nothing a window could set as its icon at runtime, so the window probably falls back to a default. I plan to add a `window_icon` byte vector. It will hold 32×32 pixels, 4 bytes each, rows from the top. I'll draw it in code when the context is built, not by decoding one of the bundle icon files. That avoids an image decoder and file access at start-up. The mark is simple: a white ring on a rounded blue square, supersampled 4×4 so the edges stay smooth. Whoever creates the window still needs to be checked so it actually passes these pixels on.

There are edge cases. Pixels outside the rounded square must get zero alpha. The colour blend has to guard against `inside` being zero to avoid dividing by zero. The test should pin the buffer size at 32·32·4. It should also check three alpha values: the corner pixel (0,0) is fully transparent, and both (16,1) near the top edge and the centre (16,16) are fully opaque. That confirms the corner rounding and the coverage.